A number pasted with a trailing line break, or with blanks or control characters at the end, produces requests that no browser would send. Presence checks and chat hand-offs should request exactly the address a browser puts on the wire for the typed text, while the number box and history keep what was pasted.

Today floorHandoff in this bench code builds the hand-off address with browser::toUrl(...).toEncoded(), the same way the hand-off browser and the network navigator build theirs. That conversion keeps the text exactly as typed, trailing blanks, line breaks and controls included. A real browser trims those from the end of the address and drops tabs and line breaks inside it. So what we request differs from what a browser requests for the same number. The updated tests encode that: "1\x01\x7f\t5\x01" loses the tab and the trailing control, and " 12345 \r\n" ends up as " 12345". I am moving every caller to a browser-style toRequestUrl so the presence request and the helper's engine send the very same bytes.

The bench has to follow too. Otherwise it would time a different address than the app actually hands off. The tests should pin down each of these cases, and a pasted "12345\r\n" should query for 12345 alone while the combo text and the history keep the paste unchanged.